At startup the app reads the translation catalogue on a worker thread, but then decodes the whole JSON on the UI thread. The catalogue is large, so this decoding delays the first window. Decoding should run off the UI thread and overlap the toolkit's own start-up. Lookups must still never see a half-built catalogue, and a bad file must still give English.

Today the header offers only `loadCatalogue`, which decodes the text and replaces the shared catalogue in one step. `initI18n` runs `readCatalogueText` on a worker, then calls `loadCatalogue` on the UI thread, because `t` reads the catalogue without a lock. The expensive part, decoding, therefore lands on the UI thread. Adding a mutex around lookups would slow every `t` call, so instead I split the work. `parseCatalogue` builds a `CatalogueData` that owns its maps behind a pimpl (`struct Maps` in a `unique_ptr`) and touches nothing shared, so any thread may run it. `installCatalogue` moves it into place and stays on the UI thread. The type is move-only, with the special members declared here and defined where `Maps` is complete. `ok()` keeps the "empty, never partial" promise on failure. `loadCatalogue` remains as the two steps combined, so the tool and existing tests keep working.

The Qt side then decodes on the worker and installs on the UI thread. It can also begin before `QApplication` exists, through a prefetch, and the preferences load in parallel. A test should check that the parsed-and-installed result matches reading the whole document and converting each value. That covers numbers, booleans, nested values printed as text, escapes, repeated keys keeping the last, and the fact that unusable text gives a result that is not ok.